The spreadsheet export writers (xlsx, xls, XML, HTML and text) do not follow the project's formatting style. Many statements run past the configured line width. Angle-bracket include blocks are split by stray blank lines, and in the xlsx writer the libxlsxwriter header sits in a group of its own, out of sorted order. An empty constructor body and a run of trailing comments are laid out inconsistently. Running the formatter therefore produces churn in unrelated changes and fails style checks. These sources should match the formatter's output exactly, with no change in behaviour or in any exported file.

The xlsx writer currently puts QFileInfo and QStringEncoder in one block, then xlsxwriter.h alone between blank lines, then algorithm and cerrno. Several calls are wider than the formatter allows. In handOver, worksheet_merge_range packs two casts onto one line. In writeCell, the worksheet_write_number calls for the number and date kinds and the worksheet_write_string call each sit on a single long line. In onRow, the ternary that picks a merge's format is broken after the equals sign instead of at its operators. None of this is a logic problem. The code simply was not written to the current style configuration, so the formatter rewrites these spots every time someone touches the file.

I will apply the formatter's layout and nothing more. That means one angle-bracket include block, sorted, so xlsxwriter.h lands after cerrno. Long argument lists wrap with the continuation aligned under the first argument, and the format ternary breaks before its question mark and colon. I am not going to hand-tune these lines or add formatter-off regions. The whole point is that a later formatter run leaves the file untouched. Moving the libxlsxwriter include after the standard headers should be harmless, because those are self-contained system headers, but I still want a build to confirm the include order has no effect.

The same drift exists in the sibling writers, so they get the same treatment. This covers the blank line inside their include blocks and the wrapped isCovered lambda condition, which is duplicated in the XML, HTML and text writers. In the XML writer it also covers the processing instruction and the MergeAcross attribute. In the xls writer it covers the xfRecord signature, the sheets_ push, the palette bounds test and the misaligned trailing comments on the font record fields. The text writer's empty constructor body collapses to braces on one line. Each of these is whitespace only. Splitting the palette condition across lines keeps both operands of the && and the comparisons unchanged, and that is the one place where I will read the result carefully.

There is no new behaviour for a test to pin down. The check is that the project still builds and that the existing export tests produce identical output for every format. I will also re-run the formatter over these files and confirm it reports nothing further to change.